Opening a database file is more tangled than it needs to be. The check that refuses a network-folder file put back into write-ahead mode takes a flag it only tests itself, even though callers already test it. The "is this write-ahead mode" comparison is repeated in several places. Clean this up without changing behaviour.

Today checkJournal takes a `network` flag and returns true at once when it is false. Yet its one caller in Database::openConnection only calls it under `network_`, so the flag is redundant. I am dropping the parameter and saying in the header comment that the function is for a connection to a file in a network folder. The case-insensitive comparison against "wal" also appears in checkJournal, shareOverNetwork and holdAlone. A small inline isWalMode in the header gives them one definition.

In openConnection I am also replacing the private runNative helper and its separate error strings. Statements run through readRows, and errors are written straight into lastError_, which is cleared first. I still need to make sure readRows sets lastError_ on failure. The user_version read in adoptFile moves to readRows as well. I need to confirm the column index readRows uses for the first column. Tests should pin down that a network file in WAL mode is still refused with kInUseInWalMode, that a local file is not checked, and that "WAL" in any case counts as write-ahead mode.